The public API of the shared report and input code mixes two naming styles. Methods like check, setText, text, sameValues, edit, create, showReport, viewer, setFanKind, setFileNameSource and setSaveFolder are lowerCamelCase, while the rest of the project (Run, Refresh, PathSave, AppForFan) uses UpperCamelCase. The report table type also has an RTF-specific name. Callers should be able to rely on one consistent convention, so these names should be aligned with the project style. The benchmarks and tests also need to keep compiling against the renamed API.

Right now this benchmark file calls ExhaustInputs through check and setText, and calls the report panel through viewer() and showReport(). It also builds its sample table as orvane::TRTFTable. The rest of the project's API uses capitalized methods such as Run, Defaults and Printable. So these lowercase names stand out, and so does the table type named after RTF. The rename happens across the inputs class, the controls registry (edit and create), and ReportOutputPanel (setFanKind, setFileNameSource, setSaveFolder). The form windows and the exhaust run tests already move to Check, SetText, Text, SameValues, Edit, Create and the Set... panel setters. This file has to follow, or the benchmark target stops building.

I'm doing a plain rename with no compatibility aliases. Keeping old names as forwarding wrappers would leave two spellings alive and invite the mixed style back. The compiler catches every stale call site, so a clean break is cheap. The table type becomes orvane::ReportTable, since it describes a report table rather than an RTF detail. Its initializer shape stays the same: columns with width, caption, an empty brace and a bool. Behaviour must not change. LongReport, Network500, BM_ShowReport500 and BM_PdfOfALongName should do exactly the same work, including the in-place branch through LoadRtfIntoDocument and the viewport repaint.

Other callers outside the files I know about probably still use the old names, so I'll grep the whole project for each old identifier. That includes the include paths that move to the renamed dialog headers. No new tests are needed. The existing exhaust tests and these benchmarks compiling and producing the same report output is the check, since the fixture comparisons in DefaultReportsOfTheHallVariantsMatchReviewedFixtures pin the report text.